The UTF-8 encoder in the Windows-1252 support code is private to its file. Any other code that turns a code point into UTF-8 has to write its own copy of the same byte-packing logic. The UTF-16-to-UTF-8 conversion used when reading XML already carries such a copy inline. Keeping duplicate encoders invites them to drift apart, and each copy is one more place for a range or masking bug. I want a single shared encoding routine that other modules can call, with the existing conversions behaving exactly as they do today.

Right now `AppendUtf8` sits in the anonymous namespace next to `NextCodePoint` and `AsciiRun`, so only this translation unit can use it. It picks the sequence length by thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. The XML reader's `Utf16BytesToUtf8` repeats that cascade line for line on its decoded `c`, right after checking for invalid UTF-16 and counting newlines. The two copies are identical today, and they are duplicated only because the helper is not visible outside this file.

I could factor the reader's copy into a new helper inside the XML code. That would leave two encoders, though, and the rtl layer already owns character-set conversion. So I will move the existing function out of the anonymous namespace, below its closing brace but still inside the enclosing namespace, which is probably `rtl` given how callers name it. I will also declare it in the header next to `Cp1252ToUnicode` and `UnicodeToCp1252`. The declaration needs a comment saying it handles code points up to U+10FFFF. The function does not check for surrogates or values above that range. That is fine for the UTF-16 path, which rejects bad units before it appends anything, but callers must pass valid scalar values.

After that, `Utf16BytesToUtf8` calls `rtl::AppendUtf8(out, c)`. Its line counting and its error throws stay where they are. The spelling tests can probably drop their hand-built UTF-16 encoder and use the fuzz mutator's conversion instead. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each encoded with the expected byte length. They should also check that UTF-16 input in both byte orders, including surrogate pairs, still converts to the same UTF-8 as before.